Connecting a link freezes the interface. Each port opens its device on the GUI thread, one after another, and a serial line also waits to settle, so slow devices add up. When a connect fails or a device is lost later, the user sees only the indicator and not why. There is also no way to tell whether a running link is healthy. Ports should open in parallel without blocking the interface, and connecting should stay all or nothing. Each port should show its failure or loss reason with the system's error text. It should also show message and byte rates and counts of malformed and dropped messages.

Today a port kind's own Connect does the opening. The serial port creates its thread, opens the line on the GUI thread and sleeps SettleMs before marking itself connected. The port thread is only started later, from StartReceiving. TPortList::ConnectAll calls Connect on each port in turn and then disconnects everything if any failed. Disconnect joins the thread and then closes the device, also from the GUI thread. MarkLost records nothing but a flag. A failed open leaves only a debug trace. Nothing counts traffic.

So the delay comes from where the opening happens. Name lookup, a bind or a serial settle all run on the GUI thread, and they run in sequence across the ports. I want the thread to exist from connect to disconnect and to do the opening and closing itself. Each port kind then implements OpenDevice and CloseDevice on its thread. It works from a copy of its settings taken at creation, because the GUI may edit them while the thread is opening.

The thread gets a phase that only moves forward: Created, Opening, Open or Failed, Running, Closed. Changes go through SetPhase under a mutex with a condition variable, and SetPhase also tells the list through NotifyChanged. I split connect and disconnect into Begin and Finish halves. That way the GUI can start every port, poll AllOpened or OpenedCount without blocking, and collect the outcomes afterwards. The plain Connect and ConnectAll keep their blocking form by calling both halves. Connect stays all or nothing because an opened thread does not read or write until Go. FinishConnectAll lets every port report its own result and only then begins disconnecting all of them if one failed. StartAll sends Go to each connected port.

There are some edge cases. A disconnect during the serial settle has to cut it short, so the settle becomes a Pause that a wake interrupts. A failed open closes the queue so that Send fails, and it still ends in Closed. FinishDisconnect must join under the shared lock, not the exclusive one, because a relay may be inside Send on that port. It moves the thread out under the exclusive lock, and the thread is destroyed only after that lock is released. MarkLost keeps its exchange so the error and the lost reason are recorded once. ReasonText prefixes SystemErrorText with "Verbindung verloren: " or "Verbindung fehlgeschlagen: ", and FinishConnect resets LostReason. BeginConnect resets the health counters and the sample baseline.

For health, only the port's thread writes each counter, so TPortHealth::Add can be a relaxed load and store with no locked instruction on the receive path. Bytes are counted in Received. Messages are counted in DeliverMessage. Malformed counts overlong fragments and decode results without a channel, but not filtered ones. The UDP thread stores the system's drop count. SampleHealth on the GUI tick turns the deltas into rates and skips a zero interval. The observer needs a new StatusChanged, and its implementations still need a look. The serial and UDP ports lose their own Connect, Disconnect, Send and IsLost. MarkLost callers now pass the error.

Tests should pin down several things. A failing open must give Failed with its error, must not connect, and must make ConnectAll close the other ports. No port may read before StartAll. A terminate while opening or while waiting for Go must still reach Closed, and the device must be closed on the thread. Loss must be reported once and keep its error. The rates must come from counter deltas divided by elapsed time.